Every call site that goes through the palette and slider neighbour tables first checks for a null procedure pointer before calling it. These guards are repeated everywhere and easy to forget. The tables should always hold something callable, so callers can invoke their entries directly without guarding.

Today redraw_control_set tests palette_neighbours.draw_color_wheel before calling it. It also falls back to mode 0 when colour_display_mode is null. set_palette_title calls current_brush_name only when it is set, and otherwise leaves the brush string empty. The slider's erase_under has the same shape for repaint_palette_background. The cause is that the table members start out null until the other module installs its procedure. The fix is to give each table member a default that does nothing, does_nothing from the shell's procedure tables, and then call the members unconditionally.

I have to be careful with colour_display_mode, because it returns a value. Its default must yield neither 1 nor 2 so that s stays 1. Whatever default the palette_neighbours table uses for it still needs a look, as does the default for current_brush_name. That one must leave brush[0] at zero so the colon is not appended. A test should check these before-install defaults: the colour palette redraws page 1 and the title has no colon.